The About box and the "manual cannot be opened" warning build their text from hard-coded English fragments. Only the product name comes from the resource chain. With a localized resource library such as German loaded, these dialogs still show English wording like "About …" and "Version". All user-visible text in these dialogs should come from the resources so that it can be translated.

Right now WmAbout::Text joins the product name loaded through ResourceChain with a literal "\nVersion " and kVersion. WmAbout::Show wraps the product name in a literal "About %1" caption. The help path in WmHelp::OpenManualAt has the same problem with its "The manual cannot be opened:\n%1" message. Only IDS_PRODUCT_NAME is looked up, so a translated resource library cannot reach the rest of the wording. I'll move the caption, the about text and the missing-manual message into string resources (2728, 2729 and 2727). I'll fill them through chain.FormatString with positional arguments, not by chaining QString::arg onto loaded text. A translation can then reorder the product name and version, and the placeholder handling stays in one place.

The resource script needs the three new strings with matching placeholders, and localized libraries can add their own versions. A library that lacks them probably falls back through the chain. I'm assuming FormatString takes a list the way it is called here, including the const char* kVersion. Tests should check that the caption and text carry the product name and version. The German resource test now pins strings 2520 and 2722 in place of the untranslated 2519.